Kalamo has no way to play back a recording from a document, so opening one gets no response. A document opener should be able to hand a recording's path to a player. The test suite's recording fake also has to capture that request, so tests can check that playback was asked for with the right path.

The app's new DocumentOpener takes a RecordingPlayer. PartOverrides gains a player override, and by default it falls back to tools_. Tests build the app from RecordingParts, a single class that implements every part interface (FirstRunWizard, DocumentCipher, StatisticsWindow, TaskBoard, UpdateCheck and others) and logs each call as a string in calls. It does not implement RecordingPlayer yet, so a test cannot pass it as the player override or see whether the opener asked for playback.

I am adding RecordingPlayer as one more base of RecordingParts. Its OpenPlayer override appends "openPlayer " plus the path, which follows the existing calls pattern and lets called() or a direct check on calls match the exact path. Writing a separate fake is not worth it, because one object serving all overrides keeps the order of calls across subsystems in a single log. Any other test fakes of RecordingPlayer probably need the same treatment. A test should show that opening a recording records exactly that entry once, with the path unchanged, and that opening a plain document records nothing of the kind.